When the input dialog opens with preset text, the edit gets focus with the whole text selected, so the first key the user types replaces the preset instead of extending it, which is awkward when starting a search. The preset text should stay, with the caret placed after it.

TEingabeDialog creates a plain QLineEdit, sets the preset text on it, and the dialog hands focus to it. QLineEdit selects all its text when it gets focus as if by Tab. Because of that, the first character typed overwrites the preset, for example the start of a search string. Only that first focus is the problem. If the user later tabs away and back, select-all is normal behaviour and I don't want to change it.

I'll use a small QLineEdit subclass in the anonymous namespace that overrides focusInEvent. It calls the base handler first, and only on the first focus-in it deselects and moves the cursor to the end of the text. A one-shot flag keeps later focus changes standard. I could clear the selection from outside after showing the dialog, but the timing of the initial focus makes that fragile. An empty preset works fine too, since the cursor simply goes to position 0. A test should open the dialog with preset text, type one character, and check that the text is the preset followed by that character.